An MQTT tie starts connecting as soon as its config section is read, before the gateway begins ticking. The connection should instead be made on the tie's first tick, so the tie only opens broker traffic once the gateway is actually running.

Right now readMqttSection releases the tie, adds it to the loader, and calls start() straight away. That opens the connection at load time. Meanwhile pollAndConvert only services m_connection when one exists. I want the first pollAndConvert to call start() whenever there is no connection yet. Then the section reader simply hands the tie to the loader. I prefer this to having the loader start ties after loading, because the tie then owns its own lifecycle and needs no extra hook. The header comments on pollAndConvert and start, and the section reader's description, have to say that the first tick does it.

Tests that reached mqtt()->connection() right after loading will now find it null. So the fixture needs a helper that ticks once when there is no connection and returns it, and waitConnected should call it first. The TLS refusal wait should use that helper too. A test should pin down that no connection exists after loading and that one exists after a single tick. While I'm in this code, mqttDelivered should also refresh counters().buffered after an acknowledgement. A subscribed() query on the connection would let tests wait for the broker to answer every subscription.